When a vendor sets "ContentSigningKey" in a bundle's Info.json, the app should only accept file maps signed with that key. Today the key is ignored and maps are taken as fetched. A key that cannot be read should stop the launch with a clear message.

Today `Container::openStorage` fills the update configuration with the installer and the file transfer, then runs the version check. Nothing from the bundle's info reaches the update manager, so `updateFileList` checks no signature on any map it downloads. The manager is gaining an optional `contentSigningKey` that makes it require a signature over each map. This method is where that key has to be read from `m_bundle` and passed in.

I read the value with `infoValue(kContentSigningKeyInfoKey)`. When it is empty, the field stays unset and maps are handled as before. When a value is present I decode it with `decodePublicKey`. If decoding fails I do not quietly fall back to unchecked maps, because a vendor who names a key expects the check to run. Instead I return `failure` with a message that names the key and includes `describe(key.error())`. I still need to confirm that `decodePublicKey` and `describe` are reachable here, probably through the manager's header. Tests should cover three cases: a malformed key makes `openStorage` fail with that message, a valid key reaches the configuration, and a missing key leaves the field empty.